Runs that ask for one of the general ODE integrators (integ nonzero, for example the adaptive RK or Bulirsch–Stoer) are refused today: zrv_step only knows the symplectic and ZWP paths. I want such runs to be created, stepped and synchronised for output like any other run. That way users can integrate the same systems with the general solvers, for comparison or for problems the symplectic maps handle poorly.

Right now zrv_step sends every run either to zwp_step or to the ordinary symplectic step. sync_output goes through symp_start_sync and zwp_kick. The comment in zrv_step says ODE runs are refused by zrv_init until they are available. To support them I need several pieces: a step that hands all 6N bodycentric positions and velocities to the generic ODE driver, the equations of motion and the pre-step callback, an output sync, and creation-time allocation of the solver block and the bodycentric start state. The internal header needs declarations for all of these, and it must include the support header, since ode_stepper_fn comes from there. The stepper choice is simple: integ 2 means adaptive RK, anything else means Bulirsch–Stoer.

There are knock-on effects. calcCoord has to turn bodycentric velocities into barycentric ones for ODE runs. copy_state_set must skip the compensation arrays when set 1 lacks them. A test should check ode_derivs against term-by-term accelerations for both Ltype values, covering the HWP/LWP/ZWP pair rules and the indirect term.